When an operation holds the drive's command registers, a write to one of those registers from another window lands under that operation's function. Such writes should be refused unsent. The window that asked, such as the automation window, should learn why, and should not sit waiting for a reply that will never come.

Today the ticket registry knows only whether a ticket is finished or on the line. A request the link turns away before sending is finished the same way as one that was answered or given up. So the caller has no way to tell "refused" from "answered". In the automation path, autoExchange simply waits in BoundedWait::forReply until the limit runs out. I want the link's gate, commandWriteRefusal in the serial port, to record why it finishes a ticket unsent. I don't want a new signal or callback threaded through every window. Instead I keep one slot for the last refused ticket and its reason, and a caller can ask for it right after send() returns.

That means refusal() only answers for the most recent refusal. It is empty for ticket 0, for tickets that were taken normally, and for older refusals. This is enough because send() runs synchronously and the caller asks straight away. The caller must compare lastTaken() before and after send(), so it does not read a stale ticket. Callers should still be checked so that none asks late. Tests should pin that refuse() finishes the ticket and that refusal() returns the reason only for that last ticket.